The register-dump loader talks to its window through an interface that doesn't match the form. The form has an OK/ABORT button caption and a "writing" label. The interface instead speaks of a loading flag and a status, and it also makes every window show the board-reset notice itself. So the real form and the test fake both carry a notice method that has nothing to do with the window. I want the window seam to mirror what the form actually does. The board-reset notice should appear in the application's usual error/notice window by default, and callers, tests in particular, should be able to replace it.

Today `Load` holds a `RegisterLoadWindow&` and drives it through `SetLoading(bool)`, `SetStatus`, `UpdateProgress`, `HideProgress` and `ShowNotice`. `SetLoading(true)` really means "turn the OK button into ABORT", and `SetLoading(false)` means "turn it back to OK". The test fake shows exactly that translation: it records "ABORT" or "OK" from the bool. `SetStatus` really fills the "writing register N" label. `ShowNotice` is called only in `WriteSoftwareType`, to put up "Please wait 10 seconds while the board resets..." titled "Board Reset" before `WaitOutBoardReset`.

The notice is the odd one out. It is not a window operation at all but an application-level message box, so every implementation of the interface has to reach out to the app's error window on its own. I'll drop it from the interface. `Load` will instead take a callable for the notice, stored next to `window_`. The public entry point gains an overload that accepts that callable. The two-argument form stays for existing callers and forwards a lambda that calls `ShowErrorWindow(message, title)`, which means including "app/FrmError.h". I prefer this to keeping a default `ShowNotice` implementation on the interface. A callable lets the test record the notice and run its own hook without subclassing for it, and it keeps the loader's dependency on the error window in one place instead of in every window.

At the same time I'll rename the remaining window calls to say what the form does. `SetOkCaption` takes the literal caption: "ABORT" at the start of `Run`, and "OK" in `Complete`, `AbortEnd` and `CommonEnd`. `SetWritingText` replaces `SetStatus` everywhere: the per-register "Writing register N" text, "Loading...", the "IGNORING register N (write-protected)" text, and the clear in `CommonEnd`. No caption or text value changes, only who spells out the caption.

On edge cases: I guard the call with `if (showNotice_)`. That way an empty notice callable means no notice is shown, but the hourglass, the `gAbortableOperation` toggling and `WaitOutBoardReset` still run as before. `Load` keeps the callable by const reference, which is fine because `Load` is a temporary inside `LoadRegisterDump`. The callable passed in, including the lambda built in the forwarding overload, lives until that call returns. The notice still goes out after the software-type register is written and before the wait starts, with `gAbortableOperation` false so the notice's Abort stays disabled.

Elsewhere, the header needs the new overload, a type for the notice callable, and the renamed pure virtuals with `ShowNotice` removed. The real form's implementation of the interface has to be renamed to match and lose its notice override. That probably means its bool-to-caption logic goes away. The test fake drops `override` from `ShowNotice`, keeps it as a plain helper, and passes a lambda forwarding to it through the three-argument overload.

The test should pin down that the caption sequence is "ABORT" then "OK" on a full load, on an abort, and on the early-exit paths that reach `CommonEnd`. Since the fake records whatever string it gets, the exact caption text is now the loader's responsibility and worth asserting. It should also check that the writing texts appear in order and end with an empty string, and that a dump containing the software-type register produces exactly one recorded notice reading "Board Reset: Please wait 10 seconds while the board resets...". The `onNotice` hook still fires, so existing tests that abort or count during the reset keep working.